The app test harness cannot tell how much memory a tested program used. We need each finished run to report its peak resident memory, so tests can catch memory growth, such as headless rendering through the offscreen driver swelling frame after frame.

Right now StartedProgram::Ended polls the child with waitpid and WNOHANG and keeps only the status. ProgramResult carries the exit code and the two streams, and nothing about resources. The reaping call is the only moment I can learn the child's peak memory cheaply. So I switch to wait4 and read ru_maxrss from its rusage, which Linux reports in KiB. I prefer that to sampling /proc while the program runs, because sampling can miss the peak and adds a polling loop. I keep the value in a new peakResidentKb_ member and copy it into the result in Wait.

A program that is killed at its time limit may never be reaped through Ended, so its value stays 0. I document 0 as meaning "killed" next to the field. Whether the kill path reaps the child some other way still needs a look. A test should run a program that allocates a known amount and check that peakResidentKb is at least that much. It should also pin a long headless run below some bound, now that SwapBuffers calls glFinish on the offscreen driver.